Loading stored records spends too much time in JSON reading. Almost every record is a small flat object: a handful of plain ASCII keys whose values are strings without escapes, whole numbers or null. Yet each one goes through the general object reader, which copies every key into a std::string and scans every string byte by byte. I want such records checked and read faster, with the same members in the same order and the same acceptance of text as validate(). Any text of another shape, valid or broken, must still be handled exactly as it is today.

Today Scanner::string steps through a string one byte at a time, testing each against kPlain until it meets a quote, a backslash or a control byte. Every record read other than null goes through ObjectReader, and readRecord receives each key as a std::string, so every member costs a copy on top of the general scanning. For the records we actually store, most of that work buys nothing.

I see two separate costs, so I'll handle them separately. The first is the inner loop for plain string runs. I'll scan a machine word at a time and look for three things in it: a quote byte, a backslash byte, or any byte below 0x20. The usual zero-byte test applied to v XOR the repeated quote and to v XOR the repeated backslash covers the first two. The bounded test (v - ones*0x20) & ~v & highs covers the third. These tests can misplace which byte triggered, but they are exact about whether any byte in the word did. So on a hit I stop and let the kPlain byte loop find the precise position. That keeps the result identical to the old loop, and Scanner::string can just call it. I'll put this helper in the detail namespace, because the flat reader needs it too; its declaration in the internal header still needs a look.

The second cost is the record shape itself. Rather than teach ObjectReader a fast mode, I'll write a separate one-pass reader for flat objects. It fills a fixed array of key/value string_views and returns the member count, or -1 whenever the text is anything else. Returning -1 says nothing about validity, so the caller falls back to ObjectReader and every unusual or broken text meets exactly today's error path.

The accepted grammar needs care:
- Keys must be plain strings with every byte below 0x80, so the text between the quotes is already the decoded key. I reject non-ASCII keys probably because the general path may treat their bytes differently.
- Values are plain strings, the literal null, or -?(0|[1-9][0-9]*). After a number or null, the next non-space byte must be a comma or closing brace. That rules out "01", "1.5", "2e3" and "nullx".
- Insignificant white space is skipped around every token, and trailing text after the object is rejected.
- A seventeenth member (kFlatMembers is 16) gives -1.
- Empty keys and repeated keys are kept as they stand.
- Bytes from 0x80 up and 0x7F pass inside values, just as the plain-run test lets them.

Elsewhere, readRecord tries the flat reader first and falls back only when it gets -1. Its assign callbacks for contacts and evidence then take the key as a string_view. Nearby changes in the same spirit: decodeString gains a word-at-a-time ASCII run scan, appendUnquoted gets a direct path for text already in quotes, and integer() gets a short path for up to 18 plain digits.

The tests should show agreement with ObjectReader. Every text the flat reader accepts must give the same keys and values, in the same order, as objectMembers. Valid texts of other shapes must return -1: escapes, a \u escape in a key, a non-ASCII key, fractions, exponents, true, arrays, nested objects, non-object tops, and seventeen members. Broken texts must also return -1: truncations, leading zeros, a lone minus, "nul", a control byte in a string, an unterminated string, a missing colon or comma, a trailing comma, unquoted keys, and trailing garbage. Since integer() changes too, its cases should cover "0", "-0", "007", "-", the empty string and "20-24".